When the opponent reports a sunk ship a second time, on a square of a ship the enemy view already shows as sunk, the view must stay as it is. Today such a repeat can undo the sunk ship, and the sunk-ship counter then drops it.

At the moment `EnemyView::mark_sunk_through` returns early only when the square is off the board. Otherwise it looks for runs of `Hit` squares through (x, y) along the row and the column. A square that is already `Sunk` sits in no run of hits, so a repeat report finds no fitting run. The fallback then turns (x, y) back to `Hit`, as the header documents. That breaks the ship apart, and `count_sunk_ships` probably stops counting it. The fix is to add an already-`Sunk` cell to the existing early return. Teaching the run search to treat `Sunk` as part of a run seems riskier, because it would make a new ship adjacent to an old one harder to tell apart. I'll update the header comment to match.

The test sinks a 2-long ship with a hit at (3,2) and a sunk report at (4,2), then copies the view. It reports both (4,2) and (3,2) again. It checks that the view equals the copy and that the counter still counts one ship of size 2.